The scalar overloads of `Encoder.encode` and `Encoder.encode_encrypt` can take a complex value through the real-scalar form. This happens with a numpy complex scalar or a complex array. The imaginary part is then dropped, with at most a numpy warning, and the result is wrong. A complex value of any kind should always reach the complex overload. The real overload should accept only genuinely real scalars, so that users who pass complex data get complex tiles.

Right now the real overloads take a plain `double` and the complex ones take `std::complex<double>`. They rely on pybind11's stock casters and on overload order. In the conversion pass, numpy lets a real conversion accept a complex numpy scalar or a zero-dimensional complex array. It drops the imaginary part with no more than a warning, so the `double` form can win before the complex form is ever tried. The cause is that the stock double caster cannot tell "complex" apart from "real".

Reordering the overloads would not be enough, because the list and integral forms also compete. I'll switch the lambdas to the `RealScalar` and `ComplexScalar` wrappers, which have their own type casters. The real caster refuses anything `isComplexValued` reports as complex, which covers Python complex, complex numpy scalars and complex arrays. That lets those values fall through to the complex form. The `IntegralScalar` caster needs the same refusal. Each lambda unwraps `.value` before calling `encodeTile` or `encodeEncryptTile`. The caster header gains `<string>` for comparing the dtype kind.

Edge cases:
- Plain Python float and int must still go to the real form.
- 0-d complex64 and complex128 values must go to the complex form.
- A one-element complex array should go to the list form, not the scalar form.

Other bindings that take `double` scalars probably need the same change and still need a look. Tests should encode a complex numpy scalar and a 0-d complex array, and check that the imaginary parts survive in the decoded tile.